Hint labels drawn in grey take the colour scheme's disabled-text colour, and on many schemes that grey is so faint against the window background that the hints are hard to read. Hints are meant to be read, so they should stay visibly grey but have enough contrast on any scheme.

Right now GreyLabel builds a QLabel and sets its WindowText to the palette's Disabled WindowText colour as-is. That colour is chosen by the scheme to signal "inactive" and is often deliberately low-contrast. That is fine for a disabled control but wrong for explanatory text. The cause is that we borrow a semantic colour for a different purpose. Picking a fixed grey would break dark schemes. So I keep the disabled colour as the starting point and pass it, together with palette.color(QPalette::Window), to a helper. The helper probably lives with other scheme-colour utilities; the header ui/schemeColors.h needs adding to the includes. The helper is SchemeColors::Readable. It should nudge the foreground only when contrast against the background is too low, and leave it untouched otherwise.

I still need to check that Readable exists with that signature, or write it. It has to handle both light and dark backgrounds, moving the colour away from the background's lightness. A test should check three things. A faint grey on a light or dark window comes back with improved contrast. A colour that already contrasts enough comes back unchanged. The result still differs from normal text, so it keeps its hint-like look.